In the concept view, after the bar scroll bar has moved the line on, clicking a note that is already visible sometimes scrolls the line away, and the note leaves its place under the mouse. A click on a shown note should move only the cursor and leave the line where it is. Moving the cursor out of the line by keyboard must still scroll the line along.

DrawSelectionMarks draws the cursor marks. After its early return, which fires when there are no bar columns, no element, no cursor x, NoUpdate, or when the view is not the concept view, the code goes on to check the cursor against the visible area, from VisibleArea.Right and LineStartX. From there it probably shifts the line so the cursor sits in a preferred spot. For a cursor the user has just clicked, that shift is wrong: the element was visible, since the press hit it, and moving the line pulls the note out from under the pointer.

My plan is to have the mouse code remember the voice, bar and element a concept-view press selected, and which view it was in. DrawSelectionMarks then returns early, before the scrolling part, while the cursor still sits on that place. I can't simply turn off scrolling after every click. Arrow-key moves that follow a click still need to scroll, so once the cursor is somewhere else the remembered place has to be cleared, and each new press also clears it. A test should click notes in the first whole bar and the last shown bar, then check that the first shown bar and the note's press x stay the same. It should then step the cursor back with PrevNoteExecute and check that the line follows.